Nothing in the main window shows when the project on screen has unsaved edits, and the close box and "New data" (including its Alt+N accelerator) can drop that work without saying so. The caption should carry a trailing "*" while the project differs from its last read or saved state, and lose it when the edits are typed back. Closing or renewing a changed project should ask "The project has changed. Save the changes?": Cancel keeps everything, Discard goes ahead. An unchanged project should close or renew with no question. Separately, the hourly flow table should grow into the room of a larger window.

The window test suite already checks that "New data" resets the status bar to "New project". It says nothing about a changed project, though. I don't trust the present code to warn before it throws work away, and a user gets no sign of unsaved edits in the title. The close path probably still has its own "OK to exit?" question. Once a save prompt exists, that question would be asked twice in a row, so the Discard path must close without it.

I want "changed" to mean the project differs from its last read or saved state, not that some edit event fired. A plain dirty flag set on every keystroke would leave the "*" after a user types a digit and then backspaces it. Comparing the current project against a snapshot handles that for free, and it puts the caption, the close box and New data under one rule. The caption itself is "Halvern, Version: 4.4", with a "*" appended while the project is changed. The prompt text is fixed as "The project has changed. Save the changes?".

A few cases need care. Cancel on the close box must make close() return false, leave the window visible, keep the form open and keep the typed '7' in PopulationEdit. The accelerator must reach the same guarded command as the action. Alt+N on "&New data" should ask the same question, and after Cancel the text and the "*" must still be there. Discard must let close() succeed and the form report itself closed. An untouched project must renew and close with the message list empty, so the snapshot has to count as clean right after New data runs. The dialog stub's SaveAnswers queue is what lets the tests choose the answer.

The hourly table is a layout question on the third input tab. FlowGrid should take the extra height of a larger window, while the units box holding m3hrRadio keeps its size. I'll resize the window between its minimumSizeHint and 1400×1000, let events settle, and compare heights. The grid must get taller and reach FlowGrid.TotalHeight() so that every row shows. The units box must come out the same height at both sizes. This probably needs a stretch factor on the grid in the layout.

The tests should pin down these things. The exact caption with and without "*", and the "*" going away when an edit is typed back. The single prompt text on the close box and on Alt+N. Cancel keeping the window and the edit. Discard closing with only that one question. No messages at all for an unchanged project. For the table, grid height growing to at least TotalHeight while the units box stays fixed.